Reports made from the data and graph layouts do not hold up once they leave the screen. A long text in a table row, up to 20 characters, can run over the next column or off the paper. A report printed to a printer with its own margins or paper (for example Letter with 20 mm margins) may not come out as the same A4 full-page sheet as the exported PDF. Chart pictures in a PDF come out blurred by lossy compression. Every route should give the same A4 page, each text should stay in its own room, and charts should stay crisp.

Today the PDF export sets its own page layout: A4, portrait, no margins. The text check compares pdftotext word positions against the data report's layout and only ever runs through that export path. Printing goes through ReportPrint to a QPrinter. I suspect the printer's own paper and margins win there, so the same layout ends up shifted or on another sheet. I want one place that says what the report's paper is, so the export and the printer both use it. Whether ReportPrint applies it to the printer still needs a look. Turning the existing text test into a data-driven one is the cheapest way to pin this down. It gets three rows: exported; printed with the printer's default margins; and printed with Letter paper and 20 mm margins. Before any word is compared, each row must read the page size from pdftotext's page element and find it within half a millimetre of 210 by 297 mm.

For text, paintItem currently draws each string at the item's left, or centred across BandWidth, with no limit on its right side. A 20-character string in the Time column therefore runs into Value's place, and a long Unit can pass the band's right edge. The fix is for each text item to know its room: from its own left to the left of the next item in its band, or to the band's edge if there is none. A centred title gets the whole band. That room needs to be a layout-level query so the HTML page can use the same box, with a width and overflow hidden. paintItem then needs the band as well as the item. Measuring every text would be wasteful, because most cells are short times and values. So, apart from centred texts, I only measure when the character count times the font's maximum width could exceed the room. Only then do I cut the text.

The edge cases decide what the test asserts. Time must be cut at 119.0 mm, where Value would start, even when Value is empty in that row. Cutting must not mean dropping, so the ink has to reach within a millimetre of that edge. Unit must stop at 200 mm, the band's right edge on paper. QuickRep4 lays the columns out differently, so a long run of digits in its Unit column gets the same check. Wide glyphs like W and M are the worst case for the width estimate.

For pictures, Qt's PDF engine stores a drawn image as JPEG unless told otherwise. That suits photos but smears the thin grid lines of a chart. Always storing images losslessly would bloat photo-like pictures. So the renderer decides once, at construction, whether the picture has few colours. It counts distinct RGB values and stops as soon as it passes 256. It then sets QPainter::LosslessImageRendering accordingly before drawImage. A null picture skips the scan.

The picture test builds two inputs: a white image with grey vertical lines every 20 pixels, and a gradient with many colours. It renders each through the graph layout into a PDF and reads the bytes back. The chart must still produce an image object, with "/Subtype /Image", but no "/DCTDecode". The photo must still use "/DCTDecode". That second check keeps me from simply turning JPEG off everywhere.

The new tests need declaring in the test class, including the _data function for the printed rows. The printed path needs QPrinter in HighResolution with PDF output, so pdftotext can read it just like the export.